Adware file removal still carries stopgap code from before the shared helpers existed. When a family names a process to quit, nothing terminates it before its files are deleted, so the process can keep the files open or recreate them. Content matching for files and folders is done by private file-local helpers instead of the common utility layer, so its behaviour can drift from every other scan. The goal is for removal to quit the named application first, and for content, depth and folder-level matching to follow the project-wide rules.

Right now `AdwareFileRemovalAction::remove()` walks `m_adwareFiles` and calls `removeFile` for each path. It ignores `quitProcess()` apart from a TODO pointing at `Processes::terminateApplication`. The file also has three private helpers, each with a TODO or written as a local workaround: `egrepAnyDepth`, `egrepToDepth` and `nextFolderLevelPath`. The two egrep helpers take a `PatternMatcher` and walk `FileManagerExtensions::enumerateFilesAtPath`, filtering through `FileLookupCache::shouldScanFile`. The depth variant recurses by hand. `YaraSearch` also carries its own `PatternMatcher` member for the content check.

The TODOs name the intended homes. `Processes::terminateApplication` and the `Utility` egrep overloads are probably available now, along with `Utility::getNextFolderLevelPath` and `Utility::fileContainsText`. I should confirm their signatures before relying on them. That means egrep with a recursive bool, and egrep with a recursion depth plus a starting depth. Both appear to return a list, so "found" becomes "the list is not empty". Keeping private copies means two definitions of "does this folder contain the pattern" that can diverge. That covers how the lookup cache is consulted, whether a plain file path is tested directly, and how a negative depth is treated. So I'd rather delete the local versions than wrap them.

In `remove()` I call `terminateApplication(quitProcess())` only when the name is non-empty, because many families have no process to quit. It sits inside the loop before each `removeFile`, so it can run once per file. That should be harmless if termination is idempotent, but I need to check that repeated calls on an already-gone process don't log noise or block. Hoisting it out of the loop would also be reasonable. I'll keep it per file so a relaunched process gets killed again before the next deletion. `Processes.h` must be included.

For the constructors, the plain one drops its local `PatternMatcher content`. With a subfile it uses recursive egrep on `joinPath(candidate, subFileName)`. Otherwise it uses depth-limited egrep from depth 1 with `recursionDepth`. The old helper descended when `recursionDepth < 0 || depth < recursionDepth`. I need to check that the utility version keeps that meaning for negative depth, or some families will stop matching. Old `egrepAnyDepth` tested `path` directly when it wasn't a folder. The subfile path may well be a file, so the utility must do the same. `folderContainsPattern` becomes recursive egrep on the folder. `YaraSearch` loses its `content` member, so its aggregate initialisation shrinks to rules, pattern and depth. `passes` uses `fileContainsText`. I should check whether that helper treats the pattern as a regex or literal text, since `PatternMatcher` may have done regex matching. The YARA branch uses `getNextFolderLevelPath(candidate, base)` in place of the local function. The old one returned `path` unchanged when it didn't start with `base/`, and I want the same fallback there.

`joinPath` and `candidatesByName` stay. I still need to check whether the `PatternMatcher.h`, `FileLookupCache.h` and `FileManagerExtensions.h` includes are used elsewhere in the file. If they aren't, they can go.

Tests should pin down four things. First, a family with a quit process has that process terminated before files are removed, and an empty quit process triggers no termination call. Second, content matching with a subfile finds a match several levels deep and also matches when the subfile path is itself a file. Third, depth-limited matching honours a positive limit and treats a negative limit as unlimited. Fourth, with a subfile the YARA path records the first folder level under the base rather than the deep candidate, and a candidate outside the base is kept as is.